When a request has no Referer of its own, the default Referer is the address copied as it is. If the address holds a carriage return, line feed or other control byte, that header breaks into several lines and the header block goes wrong. The default Referer should always stay one line that still shows the address.

Today completeHeaders appends "Referer: " plus Text(address) plus CR LF whenever no Referer name occurs in the caller's headers. Nothing cleans the address, so a CR or LF inside it ends the Referer line early and the rest becomes text the server reads as further header lines. Accept and Accept-Language are fixed strings, so only the Referer needs care. A Referer the caller supplies is left alone here; guarding those lines is the caller's concern.

I could drop the control bytes or refuse the address, but dropping changes the value without any trace, and refusing stops a fetch that could still work. Percent-encoding keeps every byte recoverable and keeps the value on one line. I will use percentEncodeControls from platform/request_target.h instead of writing a second encoder, so the rule stays in one place. It probably covers bytes below 0x20 and 0x7F, which I still need to confirm. The header's comment needs to describe the encoding. A test should check two things. An address containing CR LF must give exactly one Referer line, ending in CR LF, with the bytes encoded. An ordinary address must come out unchanged.